When the report stream fails part way through a read, the bytes that arrived before the failure still reach the marker search and the record. That output looks valid but comes from a broken read. Any read error, including one that follows a partial read, must discard what that read returned and be reported once.

Reading the report is also slower than it needs to be. Each chunk is copied twice, and every line of the eigenvalue table is scanned once to test it and again to split it into words. On large reports, each byte should pass through once.

Today `refill` moves the unread tail of the block to its front and then freads up to `read_size` bytes behind it. It treats only `n == 0` as trouble. When n is zero it marks `input_exhausted`, and if `ferror` is set it also clears `record_live` and reports the failure once through `read_failed`. A read that fails after delivering some bytes returns a nonzero n, so those bytes are added to `in_end` and fed onward. The error only surfaces on a later call, if it surfaces at all. The fix is to test `ferror` right after every fread, whatever n is. On error I mark the input exhausted, stop the record, report once, and return false without ever adding n to `in_end`.

While I am changing the end-of-input logic, I also want to avoid the empty read that follows a short one. If fread returns fewer bytes than asked and `feof` is set, I can set `input_exhausted` at once and still hand the bytes over. `refill` then returns `n > 0`, so a final call that gets nothing still reports false, as `n == 0` did before.

The double copy comes from stdio. The stream fills its own buffer, and fread copies from it into `in_block`, partly now and the rest on the next refill. Since `in_block` already serves as a buffer, I turn off the stream's buffering with `setvbuf(f, nullptr, _IONBF, 0)` so each refill reads straight into the block. I could make the block larger instead, but that keeps the second copy. I could also drop fread for the raw system read, but the error paths and the test's preloaded fread both rely on fread and `ferror`. The setting is applied once per stream, tracked by a file-scope pointer. `reset_line_scan` clears that pointer, because a reopened report may get a new FILE at the same address. One thing still needs a look: `restart_reading` may seek before the first refill, and the C standard only promises `setvbuf` before any other operation on the stream. I should check that our C library accepts it at that point.

For the eigenvalue table, `read_rows` currently calls `is_data_row` and then `split_words(7)`, so every row is walked twice. I am replacing that pair with one walk that checks the mode number and words 2 to 4 and remembers where each word starts, its length and its value. Only when the line proves to be a row do those words get stored, so a line that is not a row leaves `token_buf` alone. To keep the storing identical to `split_words`, I am moving its truncate-and-copy step into a shared `store_word`, declared in the header, and having `split_words` call it. The value still comes from the whole word. One difference is that rows now store four words, not seven. `write_row` and the listener read `token_value[3]`, but I need to confirm that nothing downstream reads words 5 to 7 after a row.

The preloaded failing fread also has to model a partial failure. The call that reaches the limit returns the bytes before the limit with the error flag and EIO set, and every later call returns nothing. Without this, the new path would never be exercised.

Tests should set the failure limit in the middle of a block. They need to check that none of that block's bytes show up in the output or the record, and that the read failure is reported exactly once. A report whose size is not a multiple of `read_size` should still be read in full and end cleanly. Eigenvalue rows, page headings such as "1    2 BAY PRE-STRESSED ..." and eigenvector lines should each be classified as before, with the same frequencies written.